Saving a lesson drops any open scene (the eye or an instrument). Reopening the lesson shows only the bench, and the scene's own parameters are lost. A lesson should keep the open scene and reopen it over the bench it holds. A lesson with no scene should leave a scene that is already open untouched.

Today LessonFile::current() records only the bench: lens, scale, the second lens's distance, shape and index. LessonFile::apply() writes those parameters inside ApplyAtOnce, so there is one recompute and one redraw, and then starts a task series if the setup names one. Nothing about scenes is read or written, so a scene is lost across save and load. The view interface is gaining Scenes() returning a SceneMode. I will store m_view.Scenes().saved() in setup.scene when saving. A scene keeps its own parameters, and the bench stored beside it is the one it drew on.

When loading, I call Scenes().put(setup.scene) after the bench has been applied, not inside the ApplyAtOnce block, so the scene opens over a bench that is already complete. The put call has to treat an empty scene as "leave the current one alone". That needs checking in SceneMode, along with the Setup field and its reading and writing in the setup file. A test should round-trip a lesson with a scene. It should also show that loading a lesson without one keeps an open scene, and check the order when a lesson holds both a scene and a task series.